The log plot of fitting circles in the radius diagram can draw points outside its box. The curve is scaled from the last value and divided by the first, with up to 300 pixels of height. So the top can run above the box, and a value lower than the last one falls below the axis. The y labels, and the label at the first point, can also run into their tick marks when the numbers are wide. Every point should stay between the axis and the top of the plot, and labels should sit clear of their ticks.

Today `py` measures each value from `y[n - 1]` and scales it by `y[0]` into `yPixels`, which is 300 when not jumping. That assumes the series falls steadily from the first value to the last. When `y[n - 1]` is near zero, the first point lands about 300 pixels above the axis at 250, which is past the top of the canvas. When any value dips below the last one, its point goes under the axis. I'll measure from the smallest finite value instead, using the shared `SpanOf` helper that the log-log and Hurst plots also use, and keep dividing by `y[0]` so the chart keeps its meaning. I'll cap the height, though: when `yPixels * range / y[0]` would exceed 200, I'll scale the span itself into 200 pixels. The other choice is to always stretch the span to 200 pixels, as `DrawLogLogPlot` now does. That would throw away the first-value scaling that this diagram relies on, so I prefer the cap. A non-positive first value gets a divisor of 0, which the comment says lays every point on the axis, just as a first value of 0 does today.

For labels, the first-point label is asked for at `px(0) - 40` and the per-point y labels at 10, but a long number can reach the ticks. `LabelBeforeTick` moves them left of the tick, with a small gap, and never past 0. `AxisLabels` now skips a label that would cover text already written. So I'll write the origin "0" before the x labels: then the origin stays, and an x label that would cover it is dropped.

A test should check several series: values that rise, dip below the last one, have a tiny first value against a large range, start at zero, or start negative. In each case every `py` should lie between 50 and 250. It should also check that wide labels end left of their ticks and that the "0" label is always drawn.